When a host destroys its own window before removing our editor view, our child window is destroyed along with it, and none of the editor's cleanup happens. A pending wheel edit is never flushed, so its host gesture never ends. The editor still thinks it has a window. Reattaching afterwards can then fail or misbehave. The editor should end any pending edit, drag or entry box when the window goes away this way, and it should attach and work normally again afterwards.

Today all teardown lives in CloseWindow. It flushes a deferred wheel edit when countdown is positive, ends a capture drag through HandleMouseUp, kills the timer, destroys the entry box, clears GWLP_USERDATA, nulls window, releases capture, then calls DestroyWindow and ReleaseClass. When the parent is destroyed first, our HWND dies without passing through CloseWindow. The gesture stays open, window keeps a dead handle, and the class reference count in openWindows is never dropped. I'll move the detach part into a static IEditorWinSystem::ForgetWindow that returns early if there is no window. CloseWindow calls it and then DestroyWindow and ReleaseClass. WindowDestroyed calls ForgetWindow plus ReleaseClass, and WM_DESTROY in EditorWindowProc calls it. I'll guard that with WindowHandle() == hwnd. ForgetWindow clears USERDATA before DestroyWindow runs, so a normal close shouldn't re-enter the cleanup through WM_DESTROY. The guard is probably a second check against a stale editor.

One edge case is the class. If the count ends with a child window still being destroyed, or the class lingers, RegisterClassA can fail with ERROR_CLASS_ALREADY_EXISTS. AcquireClass has to treat that as success. A test should open the editor and start a wheel edit, then replace the host window. At that point the gesture should already read "B P E". After that it should remove and reattach, drag a knob, and expect a gesture that starts with B and ends.